One-off number formatting via NumberFormatter::format is called for every table row (summary totals, cell values), and each call pays for building a fresh ICU formatter. It should be much cheaper. It must also be callable from any thread. The output must stay exactly what a new formatter with the same digit bounds would give.

Right now the static format call probably just builds a NumberFormatter, and Impl::rebuild assembles an ICU LocalizedNumberFormatter from scratch. That setup costs far more than formatting one value, and table rows hit this path repeatedly. The locale is always the root, so a formatter is fully determined by its two digit bounds. That means I can build each one once and keep it for the process in a small array. The array is indexed by the clamped bounds (0 to kMostDigits each), and the clamping has to be the same as the constructor's, including raising the maximum to the minimum. I'll pull the builder out into a free function so the instance path and the shared path cannot drift apart. I'll also factor out the formatDouble-to-UTF-8 step. ICU localized formatters are immutable and thread-safe to use, so a mutex only guards finding and creating them, not formatting with them. The mutex and the array are leaked on purpose, so a thread still formatting during exit does not find them destroyed.

The header comment has to say that format() may be called from any thread and that it matches a new formatter's output. A test should run several threads, each with different bounds, including out-of-range ones like {99, -4} and {-3, 5}. Each thread compares format() with its own NumberFormatter over a range of values.